After a sync request is cancelled, asking again for the same block or value can go wrong. If the cancelled request's answer never comes, for example because the parameter is unknown or the instrument was in Performance mode and now is in Voice mode, the new request's own answer is taken for the old one. The new request then times out, and the user sees a timeout prompt even though the instrument answered. A request made after a Cancel should get its own fresh answer whether the old answer comes late or never. The old answer must still reach no client.

Today, when a request asks again for what a cancelled one asked, `keepNotesFor` stretches the cancelled request's note so it lasts as long as the new request waits. The request then asks at once. On the receive side, the first matching answer goes to the note: for a value, `OnData` calls `takeNote(false, address)` before filling `m_value`, and for a block, `dropAbandoned` calls `takeNote(true, 0, message)` before it checks whether the message opens the armed block. This rests on the instrument answering in the order it was asked. When the old answer really comes, that works.

It breaks when the old answer never comes. The note then eats the new request's answer, and the request times out. The header comment accepts this as the lesser evil: better a timeout than old data shown as new. That is the case the tests now care about, a parameter the instrument does not answer and a voice read cancelled while in Performance mode. A timeout there means a prompt for a read the instrument did answer. There is also no reason to want the old answer: the user may have changed the voice since, so it says nothing about what the next request would be told.

So I stop asking in parallel with an outstanding cancelled question. In `requestBulkDump` and `requestParameter`, before anything is armed or sent, `awaitCancelledAnswers` drops expired notes under `m_lock`. It takes the largest remaining time among notes with the same bulk flag and address. If there is none, it goes on at once. Otherwise it records what it waits for in `m_awaiting`, sets `m_awaitingNotes`, and waits on the signal, which is armed since `occupy()`, for up to that time. In `takeNote`, after a note is removed, the receive thread clears the signal when it was the last note for the awaited question. Once the wait ends, by answer or by time, I clear the flag and arm the signal again with `signal(true)`, so the request's own wait works as before. The new request is then asked afresh and cannot collide with the old answer. This replaces stretching notes in both request paths. I chose it over a smarter matching scheme because nothing tells the two answers apart except order.

If the thread's watch stops this wait, nothing has been asked. The request returns false or -1, clears the bulk target, calls `init()` and records `noteOutcome(false, false, true)`, the same as a stopped wait. A wait that simply runs out of time is not a failure: the cancelled request's time is up and its note has expired, so the request proceeds. `keepNotesFor` ran with the lock held; the new function takes `m_lock` itself and must release it before waiting, so it is called outside the locked block.

With the wait in place, no note can still be pending for the armed request's own block once it has asked. So in `dropAbandoned` I check `opensBulkReply` for the armed block before `takeNote`, and the note-taking in the parameter branch of `OnData` goes away. Old parameter answers must still be consumed by a note somewhere on the receive path before they reach clients; I need to check that the path that handles unarmed answers does this. The header and declaration comments need rewriting to describe the wait rather than stretched notes.

The tests should pin down both cases: an old answer that comes late and one that never comes. In both, the new request returns the new value (7) with `SyncAnswered`, exactly two parameter requests are made, and no sysex reaches the client. At the window level, a Performance-mode read that goes unanswered, followed by Receive in Voice mode, should show the current voice with no prompts.